The model language has no state events. A line like "@ [ ... ]" is read as an ordinary timed event and fails. A timed "@" line can also hold only one assignment. The wanted outcome has three parts. Models should accept state-triggered events. A timed "@" line should take several comma-separated assignments whose values are all computed from the state before any of them is assigned. Constants defined from a constant that an event changes should be recomputed. This matters so that models can switch behaviour on conditions and not only at fixed times.

Today the parser header keeps timed events in `events` as single statements. `ApplyEvent` walks every event with the same time and writes each one in turn. A variable takes the event's value, and a constant has its text re-read against the present constants. So a second assignment on the same line, if one could be read, would see the first one's result. A constant that depends on a changed constant stays stale. The header has no place for "@ [" lines, for compiled events, or for the places where the model switches. `Evaluate` only runs code owned by an equation or definition, so event code cannot be run on its own.

In the header I add `eventGroup` to `Statement`, so that the assignments of one "@" line share a group and are computed together. I also add `eventLines`, `stateEvents` and `switchingFunctions`, and declare `CompileStateEvents` as a build step. I split `Evaluate` so that `EvaluateCode` runs any code array that ends with word 0. `AssignEventValues` writes precomputed values, and `FollowChangedConstants` recomputes dependent constants. Putting event statements in groups is better than changing how events are sorted by time. Two "@" lines at the same time stay separate, and each line's values are computed before that line assigns.

The `Clear` function must reset the new lists. `ModelEvent` and `SwitchingFunction` come from the new model_event header. A test should check three things. First, swapping two variables on one line works. Second, a list that does not read as assignments still fails as before. Third, a constant defined from an assigned constant follows the change.